A tree built in code can be nested deeper than the 1024 levels the xml reader accepts. Today the writer still writes such a tree, so it produces text that its own reader then rejects. Writing also recurses once per level, so a very deep tree can exhaust the stack. Saving should refuse such a tree: the caller gets a failure, a log line explains why, and no partial text is left behind. Separately, a failed load today only returns -1. Callers who want it should also be told why the load failed and at which character.

Right now `WriteSource` is recursive. It checks `writer.Full()` on entry, writes the opening tag, recurses into each child and writes the closing tag. Nothing compares its depth with `MaxDepth`, although the reader refuses anything deeper. `GetXMLSource` and `WriteToFile(cFile*)` return void, so a caller cannot learn that the text is unreadable. On the reading side, `Load` reports only -1 and gives no reason.

I'll make the writer iterative, with a list of open elements that each hold their next child index. That removes the stack risk for every tree in memory, including previews. To support this, I'll split the tag output into `WriteOpening` and `WriteClosing`. `WriteSource` takes a `maxLevels` argument and returns false as soon as it would open a child while `maxLevels` elements are already open. The root counts as level 1, so a tree of exactly `MaxDepth` levels still writes. The preview path should probably pass a limit it never reaches, so that `writer.Full()` ends the loop rather than a refusal.

I could check `GetDepth()` first and keep the recursion. But that leaves previews recursive and walks the tree twice on every save. Instead, `GetXMLSource` remembers the output length, cuts `out` back to it when refused and logs through `LogRefusal`. Only that log path calls `GetDepth()`, which is iterative too. `WriteToFile(cFile*)` must leave the file untouched on refusal, and I still need to check how it builds its text. Both of these now return bool, so their callers need a look.

On reading, I'll add an optional `cStr* error` to `Load(text, length)` and `ReadFromFile(cFile)`. It defaults to null, so existing callers are unaffected. The message names the cause and the character position, and too deep a nesting is also logged. Persistence needs a matching guard so that `Save` and `Load` stop descending past `MaxDepth`.

Tests should pin down several things. A `MaxDepth`-level tree round-trips. One level more returns false, leaves `out` unchanged and logs a line. Each malformed text yields -1 with a reason string. The deep-nesting reason should include the exact character position.